When a program exits without closing the SDL audio output, SDL's audio thread keeps pulling from the mixer while the sound's static objects are being torn down. That is a use-after-destruction hazard during exit. Leaving the output open must be harmless. At exit the output should be shut down, with the audio subsystem no longer initialised, before the mixer goes away. A test should guard this.

Right now the SDL state is a plain struct holding the device ID and a flag saying whether the subsystem was started. Only an explicit CloseSdlAudioOutput closes the device and quits the audio subsystem. If a program just returns or calls exit, nothing stops SDL's callback thread, and it can run into a mixer that static destruction has already taken apart. I want the state object to do the closing in its own destructor, so the close body moves into a member that both the destructor and CloseSdlAudioOutput call. Static objects are destroyed in reverse order of construction. So the constructor touches MixerOutputRate first, which makes the mixer outlive the output. Copying gets deleted so the destructor cannot run twice on the same device. The MCI state needs the same treatment, because its sequencers must leave the mixer before they are destroyed.

The test has to run in a death-test child using the dummy driver, with leak checking disabled there. The child opens an output and calls exit without closing it. It registers an atexit hook before the output exists, so the hook runs after the output's destructor. The hook exits with 5 if SDL_WasInit(SDL_INIT_AUDIO) still reports the audio subsystem initialised. The test expects exit code 0.